The measurement history window is built straight into the main program. It should come from a separately loaded module instead. If that module cannot be found or loaded, the user should get a clear message explaining why the history cannot be shown, not a crash or silence.

Right now frmMain::ShowHistoryWindow constructs a HistoryWindow directly on the recording, so the history view always exists. I want it supplied by a module, and HistoryModule::createWindow takes candidate folders and returns either a window or an error text. Where the module is looked for has to be injectable. Otherwise tests cannot point at an empty folder. So Platform gets a moduleFolder, and when it is empty the lookup falls back to HistoryModule::folders below the running program's directory. Adding a field means every place that builds Platform needs updating: main, the test fixtures and the small test programs, all passing an empty QString for now. On failure I report through SaveAsk::failure with AppTitle and return early, so no history window is kept and the next request tries again.

The test builds the window with an empty temporary directory as the module folder and asks for the history through the menu. It should find exactly one message box titled "TessraProg", with text starting "Der Messwertverlauf kann nicht angezeigt werden: ". It should also confirm that no HistoryWindow child exists.